The instrument model class is still called `clsInstrument`, a leftover prefix-style name that clashes with the project's naming elsewhere and says little about what the class is. It should be called `InstrumentModel` everywhere it appears: the settings CSV code, records, change-flag code, and their tests.

The settings CSV header forward-declares `clsInstrument`. `SettingsCsvRow`, `ExportSettingsRecord` and `ExportSettingsRow` take it by const reference. The layout code reads `clsInstrument::channelCount` and `clsInstrument::stationCount` to place the channel and station columns. The tests build `clsInstrument` values directly, including the `sample` helper in this CSV layout test and the models in the change-flag and records tests. This is a plain rename. I'm not keeping a `using clsInstrument = InstrumentModel;` alias, because an alias would let the old name live on indefinitely. Every use moves to the new name at once, and the compiler will catch any reference I miss.

Behaviour does not change. The static counts keep the same values, and the layout's column arithmetic is untouched, so the existing expectations stay as they are. Those include `columnOf("Confirmation")` being 334, and the header and row widths both equalling `program.width`. They are enough to show the rename shifted nothing. The class's own declaration and definition, and any other translation units that name it, still need checking so nothing is left on the old name.